The item editor window currently lays out the fields of the shown item, and nothing more. There is no item type selector. There is no way to attach or open the item's document. Nothing reacts when a field is edited, and rows are not styled by the type schema. Other windows also need hooks into the editor: the keyword menu puts keywords into whichever field has focus, and the notes window must ignore changes made while an item is being loaded. The editor should become a working, schema-styled form whose edits reach the library.

Right now the editor window holds only the context reference and a ShowItem entry point. The header exposes no widgets, no handlers and no state. Other code already wants to reach into it. The keyword insertion walks the Display's FieldEditors to find the focused one. The notes window checks Display->ShowingItem so it can skip its change handler while an item is being filled. So those members have to be public, with exactly those names.

I'll give the window a fixed pool of kEditorRows label/editor pairs, taken from the item-rows view, and keep them in std::array rather than building widgets per item. Reusing the rows keeps ShowItem cheap and keeps the pointers stable for outside code. Each row also needs its own label bytes, because an edit has to find its field by name. A display string can't serve as that key, since the byte-to-text conversion may not round-trip.

Beside the rows go the Itemtype combo and the Datei and MakeTransparent buttons. m_documentName and SetBackground handle the "has a document" look, and m_keyPopup with AttachKeys tracks which rows offer the keyword popup. The rows sit inside a scroll area, and FormResize runs from resizeEvent. UsedRows counts reference, schema and custom rows but leaves out the blank trailing label. Edits will likely call it to decide whether the last row is a new field.

Tests should check that while ShowingItem is set, UpdateBib does not mark the library changed. They should check that RowOf returns -1 for a foreign object, and that editing row r writes into the field named m_rowNames[r].